The web view's handling of page calls needs tightening. Today every malformed page call pops a fresh notification, so a page sending bad calls in a loop buries the user in messages. There is no size bound: any text, however large, is parsed and then written to the log. Method names go to the log raw, and a module notification that is not an object is logged in full. Calls that are too big should be refused before parsing. Every refusal should still be logged, while the user is told about them only occasionally. Log records should hold bounded, masked, UTF-8 text.

Right now `onRPCCall(const QString &)` hands the page's text straight to `QJsonDocument::fromJson`, whatever its length. When parsing fails, or when `method` or `params` is missing, it calls `ZoMessageNotify::AddTextNotification` and then logs the parameter through `SecretMask::maskJson` with `qPrintable`. That means each bad call produces its own toast. A page stuck in a loop keeps the user's notification area full, and an enormous payload gets parsed and masked in full before anyone looks at it. `onModuleBusNotify` has the same missing size check. On top of that, its "Json format error" line prints the whole text unmasked. The two RPCCall trace lines in `sendMsgToManager` and `onRPCCall(CWebBaseMsg *)` put `msg->strMethod` into the log exactly as the page sent it.

I plan to put a single length bound, `kMaxCallChars`, on the view class and check it before anything gets parsed. It goes on the class, not in an anonymous namespace, so that I can `static_assert` it is no bigger than `SecretMask::kMaxMaskedChars`. With that in place, any call the view accepts is guaranteed to be loggable in masked form. That guarantee ties the two limits together at compile time, and it would be easy to lose if someone tuned one of them alone later. Parsing moves over to `Common::JsonReader::fromJson`, which the other call sites in this change also use. That keeps every page and service reply on one reader rather than leaving a mix of raw `QJsonDocument` calls behind.

All three refusal paths in `onRPCCall` will go through one helper, `refuseCall(notice, reason, param)`. It always logs, using `SecretMask::forLog`, and it passes the user-facing text to a small throttling object, `RefusedCallNotice`, which shows it at most once per interval. I'm choosing this over dropping the notification altogether because a user who never hears anything can't tell a broken page from a quiet one. I'm also choosing it over throttling the log, because every refusal should stay on record. On the oversized path I pass an empty param to the helper, so the huge text is never masked or written out. The log gets only its length and the limit. `RefusedCallNotice` is created in `init` with `this` as parent, so Qt owns it.

For the trace lines, I'll run method names through `SecretMask::excerpt` and switch from `qPrintable` to `qUtf8Printable`, so non-Latin text comes through intact instead of depending on the local codepage. `onModuleBusNotify` gets the same length gate, and its format-error line will go through `forLog`.

One edge case is a call that parses cleanly but isn't an object. In that case the reader's `errorString()` is probably empty, so both the toast and the logged reason would say almost nothing. I should check what `JsonReader::Error` reports there. Another is a call exactly at the limit: the check is strictly greater than, so that call gets through. The header needs the constant, the member pointer and the helper declaration. `SecretMask` needs `excerpt`, `forLog` and `kMaxMaskedChars` if it doesn't already have them.

Tests should cover several things. A call one character over the limit must be refused with no parse attempt and no param in the log, and one at the limit must be accepted. A burst of malformed calls should yield one notice per interval but one log line per call. A call missing `params` should give the "no method or no params" reason. A long method name should be excerpted in the trace lines, and a non-object module notification should be logged masked.